The option-dialog and password-dialog tests each carry their own copy of the same setup for a real Option.ini: a temporary folder, a per-test reset of the file, and the message-box watch. Keep that setup in one place so the two copies cannot drift apart.

Right now OptionFormTest keeps a QTemporaryDir Dir_, a TUnexpectedMessages Unexpected_, an OptionFile() helper, and an init() that checks the folder is valid. That init() deletes whatever sits at Option.ini, either the file or the directory MakeUnwritable puts there, and then starts the watch. PasswordFormTest repeats this almost word for word. Besides a comment in the password copy, the option copy keeps the QFileInfo in a local variable, so the copies are already drifting. I want to move the shared setup into the support header next to MakeUnwritable, as a fixture class that both test classes inherit privately.

QVERIFY has to run inside the slot, so the helper cannot fail the test itself. It returns false when the folder is invalid, and init() wraps it in QVERIFY. Unexpected_ stays protected because cleanup() still checks it by name. Dir_ becomes private, and tests reach it only through OptionFile(). OptionFormTest's WriteOptionFile and LoadedOption and PasswordFormTest's LoadedSysOption keep working through the inherited OptionFile(). I also need to check whether other tests still declare their own Dir_ or duplicate this reset. The existing tests should pass unchanged, including the one that leaves a directory behind for the next test.